The new-subscriber window's keyboard entry test covers Enter on the name, address and phone fields, but nothing checks Enter in the subscriber code field. Clerks who refocus the code field and press Enter should land on the name field. That step needs a test so the Enter chain stays whole from the first field.

The test NewSubscribersAreEnteredOneAfterAnotherByKeys opens FormNewAcount and checks the title, that LabeledEdit1 holds "1", and that focus starts on LabeledEdit2. It then walks name, address and phone with Enter until the save button. The first link, Enter in LabeledEdit1, is never exercised, because focus opens past it. A user who clicks back into the code field and presses Enter would hit a gap that no test covers.

I put focus on LabeledEdit1 myself, send Key_Return with QTest::keyClick, and assert that focus is now on LabeledEdit2. I use ASSERT_EQ rather than EXPECT_EQ because the loop that follows reads focusWidget() to decide where to type. A wrong focus there would cause confusing later failures. After the step, focus is back where the loop expects it, so the rest of the test stays the same. If the code field does not pass focus on Enter today, the form's key handling needs a fix too, which still needs a look. This fits the tab-order check being added to the Payeh tests.